If a card's transmit callback calls back into the library on the same thread, the nested native call is served today. The recursive per-token lock lets it through, and it gives the token's transport its own environment and card in the middle of the outer exchange. That corrupts the outer call: a stored file ends up with the wrong bytes, or a nested Logout cuts the outer call off. In other cases the nested call waits on locks the outer call holds. Such nested calls should be refused cleanly before they send anything, and the outer call should finish as if they had never happened.

Each token has a call mutex, a std::recursive_mutex made in CreateToken and taken by CTokenCall. Because it is recursive, a card whose send re-enters the library on the same thread gets straight back in. It then refreshes the transport's Java parameters with its own env and card while the outer call is halfway through its APDUs, so the outer call's next command goes through a stale reference or to the nested call's file. Calls to createToken, or to another token, instead block: createToken holds the module lock through the whole probe, and another token's lock could be held by a thread that is waiting on this one.

Making the lock plain on its own would turn the same-token case into a self-deadlock, so refusing the nested call has to come first. I'm adding a thread_local flag and an RAII CEntry that throws CNestedCall when the flag is already set, and clears the flag on destruction. It goes at the front of CCall, before the instance and the token lock are taken. A new CCreateCall does the same for createToken, and both createToken entry points switch to it. Since CNestedCall is a logic_error, it probably surfaces to Java as "Unknown error" through Guarded, but that path needs a check. Once nesting is refused, the mutex no longer needs to be recursive, and I change it to std::mutex in Entry, CreateToken and CTokenCall.

The test uses a card that calls back once, either at the first command or at the first write. For getFileSize, readFile and Logout it should check that the nested call is refused, and that the container files and the card tree match a run with no callback.